When an export fails or is cancelled partway, the statement may still have a block being fetched in the background. If the database server has stopped answering, the export can hang while that statement is torn down. An error or cancel should end the run in bounded time even then. The next request should still run normally once the server answers again.

Both check_fingerprint and export_into bind the statement and then fetch, export_into in a loop. With several buffer sets, the statement prefetches the next block in the background while the caller reads the current one. If the run leaves early, the statement is dropped with that job possibly still pending. Any exception escaping, whether from a cancel, a writer error or a column mismatch on the first block, does this. The teardown then waits on a server that may never reply. The Statement layer gets a noexcept settle() that does nothing unless there is a cancel switch and a pending prefetch. Otherwise it calls await_job() under the cancel switch's limits and swallows any error, because the caller's original error is what should be reported. reset() also awaits the pending job first.

I am putting a small RAII guard right after bind() in both functions. Its destructor runs on every exit, normal or thrown. A catch-and-rethrow in each function would work too, but it is easy to miss a path, and a destructor must not throw, which is why settle() is noexcept. On a normal finish the prefetch has probably already drained, so settle() returns at once. The test should cover a stall on the second block while the first block fails the export. It should check that the run ends within its timeout, that the column error is what gets reported, and that the next export runs once the server recovers.